The parameter forms for agencies and sub-banks still expose their widgets under generic names such as Edit1, Edit2, Label13 and Label14. Tests and callers cannot tell which field is which without reading comments. Each widget should have a name that says what it holds: the alternate code, the origin code, the search box, the system label and the code label. This keeps the tests readable and the code easier to maintain.

Today ParamDialog has an Edit1 that holds the "Codigo Alterno:". ParamModify has Label14 for the system (id, a blank, then the name) and Label13 for the code and its name. ParamCopy has Edit1 for the origin code as typed, Edit2 for the sub-bank search that highlights entries, and an Edit2Change handler. Only the trailing comments say what each one is. I am renaming them to codigoAlterno, sistema, codigo, codigoOrigen, buscar and buscarChange. I keep them as public pointers because the tests reach into them directly. Hiding them behind accessors would make this a larger change than a rename needs.

The object names set through named() have to follow, so a widget looked up by name matches its member. Visible labels such as "Codigo Alterno:" and "Sistema Alterno:", max lengths and the behaviour stay the same. Every use has to change: the constructors, FormShow, cmdAceptarClick, the ParamCopy constructor and wherever buscarChange is connected. The Porsis tests also need updating. I probably need to apply the same renaming to the concept and expense forms too. No test is new; the existing ones should pass unchanged apart from the names.